The renderer's texture slots accept only BMP files. Games that ship their images in the other picture formats our runtime's decoder understands cannot load them into a slot, and a slot load fails silently. Loading any picture into a slot, and anything else built on that path, should accept every supported format, with BMP working as it does now. A slot load also reads the same file from disk twice, once for its size and once to decode it. The file should be read only once. A decode that runs out of memory should fail the load and not take the game down.

Today `LoadImageIntoSlot` calls `ProbeBmpSize(path, ...)` to get the picture's width and height, which it needs to work out the texture sides through `TextureSideFor`. It then calls `LoadBmpTexture`, which reads the file a second time with `platform::ReadFileBytes`, fills in a `BmpDecodeRequest` and hands the bytes to `DecodeBmp`. Both steps are BMP-only, so a PNG or any other format is rejected at the probe and never reaches a decoder. Reading twice also costs I/O and opens a small window where the file could change between the probe and the decode.

I want the decoding to go through a format-neutral entry point, `DecodePicture`, and the size query through `ProbePicture`, both working on bytes in memory. The tiled-background loader is moving the same way: it reads once, probes from the buffer, then decodes. I'll follow that pattern so both loaders behave alike. `DecodePicture` still fills a `BmpTexels` from a `BmpDecodeRequest`, so the keying, source rectangle and max-texture-size handling, and everything after the decode (`BumpConvert`, mipmaps, the nearest filter for fonts), should carry over unchanged. I should probably confirm that every format the picture decoder supports honours `sourceX`/`sourceY` and the keying flags, not just BMP.

Rather than give `LoadBmpTexture` a buffer parameter, I'll split it. The body becomes a file-local `UploadPicture` that takes the already-read bytes. `LoadBmpTexture` keeps its path-based signature and becomes a thin wrapper that reads the file and forwards, because other callers probably still pass a path and a source rectangle, and I don't want to touch them. `LoadImageIntoSlot` reads the file itself, probes it, and calls `UploadPicture` directly for both the ordinary slots and the font slots (no mipmap name, nearest filtering). `ProbeBmpSize` stays for whoever else uses it.

Now for the edge cases. `ProbeBmpSize` took a path and presumably rejected null or empty ones itself. Now that `LoadImageIntoSlot` reads the file first, it needs an explicit `!path || !*path` check before `ReadFileBytes`, returning 0 as before. `FreeSlot` still runs before the read, so a failed load still leaves the slot empty, as it does now. The decode gets wrapped so that a `std::bad_alloc` returns false rather than escaping, which matters more now that larger compressed formats can expand into big RGBA buffers. There is one trade-off. The old code cleared and shrank the file buffer right after decoding. `UploadPicture` takes the bytes by const reference, so the file stays alive through the GL upload until the caller returns. Peak memory is a little higher, but I accept that to keep the single read.

The probed size and the decoded size should agree. The background loader checks `picture.width != w` explicitly. In the slot path, `w` and `h` only feed `TextureSideFor` for the slot's recorded texture size, so a probe/decode mismatch would be a bug in the picture module rather than something to guard here. I'll still keep an eye on it.

Tests should pin down several things. A non-BMP picture loads into a normal slot and into a font slot. An existing BMP gives the same texture size and keyed alpha as before. A null path, an empty path, a missing file and a truncated file all return 0 and leave the slot freed. A bump-mapped slot still goes through the bump conversion. Ideally one test confirms the file is opened once per slot load.